A theme archive that is cut short or damaged at its end still loads today: the reader accepts whatever entries come before the damage and drops the rest. A truncated theme file should be refused outright, so users never get a half-applied theme.

OpenReader creates a libarchive reader, enables only the ZIP format with no filters, and opens the theme bytes from memory. The ZIP support it turns on includes the streaming reader. That reader walks the local file headers from the start of the file, so a file whose tail is missing, central directory included, still gives back every entry ahead of the cut. The caller then sees a theme that is only partly there, with nothing to say it is incomplete. The seekable ZIP reader begins at the end-of-central-directory record, so a missing end makes the open itself fail. Because the archive is already fully in memory, seeking costs nothing.

The change is to swap the format call and keep the no-filters policy. I am extending the comment, not writing a new one, so it also explains why this reader is used. A truncated or damaged archive can also cut an embedded PNG short, so DecodePng should check reader.canRead() before it asks for the size, which means bad pictures are rejected early. Tests should cover three cases: a theme with its tail cut off is rejected as a whole, a complete theme loads exactly as it did before, and bytes that are not a PNG decode to a null image.